Recordsets only work against the embedded SQLite catalogue, because they read rows through the SQLite handle and write with SQLite-only SQL. We now need the same recordsets to run against a catalogue on a PostgreSQL server that programs on several machines share. Reading, adding and editing records must behave the same on either engine. Because the data is shared, saving an edit must no longer silently overwrite a record that another program has changed or deleted since it was read. The user should get a clear "record changed" failure instead.

Today Recordset holds a QSqlDatabase and pulls the raw sqlite3 pointer out of the driver. It prepares and steps the statement itself and decodes each column by its SQLite storage class into blocks of QVariant that it allocates. It keeps rowids in a separate vector and builds its own name-to-index hash, with a lowercase fallback. Update opens a WriteTransaction on the QSqlDatabase and writes INSERT or UPDATE with bracket-quoted names and rowid conditions. It then re-reads the row with "SELECT * FROM [t] WHERE rowid=?" and uses lastInsertId for new rows. Every part of that is SQLite-specific: the handle, the bracket quoting, rowid, and BEGIN IMMEDIATE inside WriteTransaction.

Now that an Engine abstraction exists, with SqliteEngine and PostgresEngine behind it, Recordset should own a shared_ptr<Engine> and stop touching any driver. Row storage moves into RowTable, which also carries column names, case-insensitive lookup and a per-row address. That lets me drop blocks_, count_, rowids_, index_ and appendRow. The address replaces rowid. It comes from engine_->addressColumn(), which is rowid on SQLite and ctid::text on PostgreSQL, and it is matched through addressCondition(). For a whole-table select I still splice the address column in front of "*" under the mc_rowid alias. I then strip it out of the fields and keep it beside each row. I widen the table-name regex to accept double-quoted names as well as brackets, since PostgreSQL quotes that way. Errors from execute are rethrown with shownSql_, so messages keep naming the statement the caller wrote. fail() now names the catalogue through displayName(). A statement whose result has no columns, such as a delete or update, still leaves the recordset closed.

For writing, I could keep the read-back select, but that does not port well: PostgreSQL has no lastInsertId for ctid. Instead the INSERT and UPDATE each end in a RETURNING clause that lists the address plus "*". The written row, address included, then comes back in the same statement, and takeRow copies it in by column name. Any column missing from the result becomes null. Both engines probably accept RETURNING, but the SQLite build in use still needs a check. Names go through engine_->identifier() rather than hard-coded brackets.

The more important change is the edit path. A ctid changes when a row is updated and can be reused, and a rowid can be handed to a new record after a delete. So before updating, I select the row by its address with lockClause() appended, which is FOR UPDATE on PostgreSQL and probably empty on SQLite. I compare every field with what the recordset holds. A missing row or any difference throws RecordChanged, and the transaction rolls back in the WriteTransaction destructor. One thing needs care here: the comparison uses QVariant equality on values decoded by the same engine, so reads and re-reads must decode types the same way. Floats and text-typed PostgreSQL values are the ones worth watching. For an add, the local row and its address are appended only after the commit succeeds.

Other pieces have to change alongside this. WriteTransaction now takes an Engine& and calls begin, commit and rollback, and it swallows AppError from a rollback on a dead connection. The Recordset header needs the new members and the selectOne and takeRow helpers. Every caller that builds a Recordset from a QSqlDatabase needs a look so it passes the engine instead.

Tests should cover the following on both engines. Whole-table reads must expose the fields without the address column. Quoted table names with either quote style must still be updatable. AddNew plus Update must append the row as the server stored it, defaults included, and move to it. An edit must write and then reflect the returned values. An edit after another connection has modified or deleted the row must throw RecordChanged and leave the stored data untouched. Errors must still quote the caller's SQL.